The profile-file wrapper copies the raw Win32 profile calls: caller buffers and sizes, defaults that come back as text, null keys or values that mean "remove", and double-null entry lists. Callers cannot tell a missing key from one whose value equals the default, so the key-exists check reads with a marker value and wrongly reports a key holding that marker as absent. I want the wrapper to give direct answers for reading a value, checking a key, taking a section's first entry, setting, removing and creating empty sections. These answers must still match what the system's profile functions do.

Today the wrapper's ReadString, ReadSection, ReadSectionNames, WriteString and WriteSection take the platform's argument shapes. A read fills a buffer and falls back to a default. A write with a null key removes a section, and one with a null value removes a key. A section write takes a list of entries. The deploy code builds on this. To learn whether a key exists, it reads with a marker default and checks whether the marker came back. To check lost characters, it reads into a buffer sized to the runtime's text buffer. It creates a section by handing over a two-null empty list. The marker probe is the real flaw: a key whose stored value is that marker reads as missing, and the existing-key test records this as expected.

The cause is that the buffer-and-default shape cannot express "absent". So I am giving the wrapper an optional-returning value read, a key check built on the same lookup, a first-entry read, a check for whether any named key exists anywhere, and separate set, remove-key, remove-section and create-empty-section writes. I could keep the buffer calls and add a "found" flag beside them, since the code already has inifile helpers shaped that way. But then every caller would still handle sizes and defaults it never needs. The deploy code only ever writes empty sections, so a general section write with entries has no caller left.

The system's rules still have to hold inside the new calls. A key with an empty value exists. A line without "=" does not. ASCII letters in names fold, while others such as Ä and ä stay distinct. Blanks around names are ignored. A value read back loses one pair of quotes and is cut at 2,079 characters, and a first entry is cut at 2,078. A quoted value that runs too long loses its closing quote to the cut, and one more character goes with it. A file that cannot be opened now holds nothing, so a read gives no value instead of the default. The deploy code's own length limit moves to a constant the wrapper shares, so the cut it skips matches the cut the wrapper applies.

The differential test still has to compare against the platform, even though the wrapper no longer takes a default. For a read, I use the wrapper's value if it has one. If it has none, I use whatever the platform returns for that default from an empty file, so any processing the platform applies to defaults is taken as it is, not guessed. For "any key", I walk the platform's section-name list and each section's key list, and skip empty names and names starting with ';'. One case matters here. The platform lists no keys at all for a section whose first key is unnamed, so the wrapper has to give the same answer. Removing that unnamed key should then bring the later keys back.

The sequences change with the calls. Section writes with entries become key writes. The old listing calls become "any key" checks, including one after creating an empty section whose name differs only in case. The 8-bit file case now reads back through a section name the code page mangles. The random generator draws empty-section creates and any-key checks in place of keys, names and entry lists.

A new direct test should pin down each read rule listed above on one UTF-8 file, checking both the value and the key check together, plus the first-entry cut and its case folding. The read-only and missing-folder test moves to the new calls: the unopenable file gives no value. The existing-key test should now expect the marker value to count as present.